The frame benchmark has two gaps. It cannot tell how much of a DirectDraw frame's cost is the drawing itself and how much is the lock, unlock and flip around it. The memcpy baseline covers the copy but not the fill. It also fails to build cleanly under GCC 12 at -O3, which warns about the std::string concatenations used to build the Xvfb display name, the --backend= argument and the benchmark name. I want a fill-only baseline next to the memcpy one in the non-SDL run, and a warning-free build at -O3.

The benchmark already has memcpyframe, which copies a frame's worth of bytes into plain memory and reports per-frame cost through perframe and processcpu. Only when not running under SDL, it registers "memcpy/frame" alongside "<backend>/ddraw_lock_fill_unlock_flip". The ddraw benchmark does a fill inside the lock, so without a matching fill into ordinary memory I can't separate the fill from the surface overhead. I'll add a fillframe that mirrors memcpyframe: a std::vector of framebytes, the same fill with a pitch of width * 2, and a value that changes each iteration so the compiler can't fold repeated identical stores. DoNotOptimize and ClobberMemory keep the writes alive. I'll register it in the same !sdl branch, so the two baselines stay together and the condition becomes a braced block.

For the warnings, GCC 12 at -O3 complains about std::string operator+ in three places. In startxvfb the result is ":" plus the digits read from the pipe up to the newline. In runbackend the result is "--backend=" plus the name. In main it is the backend name plus the benchmark suffix. Rather than suppress the diagnostic, I'll format each string with snprintf into a fixed char buffer. In startxvfb I'll terminate number at strcspn(number, "\n") in place, then format with ":%s". The function still returns std::string, built from the buffer. In runbackend the args vector takes the local flag array directly, which lives as long as the vector does. The buffers are 40 and 64 bytes, so snprintf truncates rather than overflows if a value is oddly long. That is fine for display numbers and the short backend names.

To check the result, the -O3 build should be free of warnings, and the non-SDL run should list fill/frame next to memcpy/frame. The generated --backend= flag and the display name should read the same as before.